The uninstaller deletes its own uninstall.exe by handing the job to a copy of itself in the user's temporary folder. Two cases around that folder need to hold. A temporary path containing '%' (for example "John Smith (100%)") must still reach the copy as exactly three arguments, with nothing altered. And when the temporary folder is too long to hold the copy, the uninstaller must still remove everything else but report failure rather than success, leaving uninstall.exe in place. Users should never see a clean result when the uninstaller could not actually remove itself.

The cleanup works by copying the uninstaller into the temporary folder and starting that copy with a command line built by CleanUpCommandLine from the copy's path, a number (452 in the test) and the installed uninstaller's path. The existing test already checks that blanks, '&', parentheses, '^' and non-ASCII bytes survive CommandLineToArgvW as three arguments. '%' is not covered yet. Because the copy is started directly and never passes through cmd, '%' should need no special handling here. That is unlike RegistrationCommand, which goes through cmd /c and gives up with an empty command. So I add '%' to the temporary path in the existing test rather than writing a separate one, and expect it back unchanged.

The harder case is a temporary folder too long for the copy's path. I cannot tell for sure from the test alone what happens now. Probably the copy fails and that failure is lost, so the run counts as success even though nothing will delete uninstall.exe. What I want is that the other files still go, but the result is 1, the same failure code used for other files that cannot be removed. Removing the client files should not depend on whether the self-deletion step can be set up.

In WhatCannotBeRemovedIsReported I install a third copy and set the temporary folder to "C:\" followed by 300 't' characters. The TemporaryFolder guard scopes this to the one Uninstall call. I expect 1u back and Korvel互动.exe gone. Then I wait 1500 ms and check that uninstall.exe still exists, so that no helper deletes it late. The CommandLines test in the other file also gains a folder with '%', confirming that only the registration command refuses it.